"Udvostruči" copies only the current column, even when several rows are selected. It should copy every selected column, each placed right after its source, in a single undo step. The copies' labels must be unique: copying "S2" and "S2 (2)" together must not give both copies the same name. The status message after "Proračunaj sve" repeats the outcome counts already shown under the table. It should only say how many columns were calculated, for example "Proračunato: 7 stupova.". Table columns should be wide enough for their texts after opening a project or calculating. Editing one column should not repaint the whole table.

Today UdvostruciKlik reads only Model.Odabran(), copies that one TUlaz, names it with Model.OznakaKopije and inserts it at i + 1. Any other selected rows are ignored. ObrisiKlik and PromijeniOdabraneKlik already work on the whole selection, so duplicating should behave the same way. I will take the sources from OdabraniStupovi() and build all the copies into one TNaredbaUmetanja, so a single "Poništi" removes them all. The description says "udvostručenje stupa %1" for one source and "udvostručenje stupova %1" for several, with the labels joined by PopisOznaka, as the change dialog already does.

Naming is the tricky part. Model.OznakaKopije only knows the labels already in the project. If I call it once per source before anything is inserted, two sources in the same family, such as S2 and S2 (2), could get the same free name. The name for each copy has to account for the copies named before it. I don't want to insert into the real model just to compute names. Instead I will keep a scratch TModelProjekta that holds only the labels: the project's labels first, then each new copy's name as it is chosen. A fresh model apparently starts with a column of its own, so that first column has to go once the project's labels are added. This reuses the existing OznakaKopije rule unchanged.

Insertion positions assume the sources are in ascending order. The k copies inserted above source k push it down by k rows, so its copy goes at Izvori[k] + k + 1. I still need to confirm that OdabraniStupovi returns sorted indices and that TNaredbaUmetanja inserts its entries in the given order. If either is false, the copies land in the wrong places.

The after-step callback is repeated as a lambda in every action, and it only carries one flag: structure changed or not. For a non-structural step it refreshes the whole table, so one keystroke in the panel repaints every row. I will give the callback a TPromjena that carries Struktura and the rows that changed. A single NakonKoraka() will hand out the lambda so each call site stops repeating it. NakonNaredbe will rebuild the table on a structural change, refresh only the listed rows when there are some, and refresh everything otherwise. The project-data command sends no rows, so it still gets a full refresh. The commands' own code and the header, which gains std::function and a forward declaration, change with this.

Column widths depend on the texts in the table, and those texts change when a project is shown and after calculating. So NoviProjektPrikazan and ProracunajSveStupove should fit the columns after OsvjeziProjekt, and the rebuild should go through one table-rebuild helper rather than calling ModelTablice->Preuredi() directly. ProracunajSveKlik currently appends StatusProjekta to its message, repeating the counts from the label under the table. It should report only the number of columns, with the noun inflected correctly (BrojIImenica with ImStup), which is why the inflection header is needed.

Tests should cover several things. Duplicating rows 1 and 3 should give "S1 S2 S2 (2) S3 S4 S4 (2) …" with the undo text "Poništi: udvostručenje stupova S2, S4". A copy should match its source in everything except the label. Duplicating S2 together with S2 (2) should yield distinct labels for the two copies, and undoing both steps should restore the project text exactly. After "Proračunaj sve" the status bar should read exactly "Proračunato: 7 stupova.". At a large window size, every column should fit in the viewport and be no narrower than its header and cell size hints.